The test code keeps several private copies of the same helpers: the DAB station tests define their own self-deleting scratch directory and their own stdout-capturing wrapper, and the fuzz harness builds its own temporary directory by hand and never removes it. Tests and fuzzers should share one scratch-directory helper and one stdout-capture helper, so behaviour stays consistent and fuzz runs stop leaving directories behind.

Right now the station test header has a ScratchDir that calls mkdtemp on a "tunelark-dab-XXXXXX" pattern under temp_directory_path, reports ADD_FAILURE if that fails, and remove_all's the tree in its destructor. It also has captured_stdout, which wraps gtest's CaptureStdout, runs the call, flushes stdout and returns the text. The fuzz harness separately builds "tunelark-fuzz-XXXXXX" under TMPDIR or /tmp, aborts on failure, and leaves the directory behind. I will drop both local copies and bring the shared ScratchDir and captured_stdout in with using-declarations, so existing station_test call sites keep their unqualified names.

The shared ScratchDir takes a name prefix and its path() returns a std::string rather than a filesystem path, so it needs an operator/ returning a std::filesystem::path to keep callers that join names working. The mount fixture currently declares a station_test::ScratchDir member; it has to name the shared type and pass the "tunelark-dab" prefix itself. Its use of path().c_str() still compiles with a string, but other callers that treat path() as a filesystem path probably need a look. For the fuzzer, a function-local static directory gets removed at normal exit, while a crash leaves it in place beside the crashing input, and the comment should say so. A test should pin down that the directory exists while the object lives, that the joining operator yields paths inside it, and that the directory is gone after destruction.